Integer option arguments that don't fit in a 32-bit variable are stored wrongly today. "-fmax-errors=4294967296" wraps around and ends up as 0, which turns the limit off instead of making it as large as possible. Oversized values for 32-bit options should saturate at the largest 32-bit value and not wrap. Options with an explicit range should still report that the value is out of range.

In the decoder, convert_argument parses the argument into a 64-bit value with parse_integer_argument. It sets OPTERR_BAD_INTEGER if parsing fails, then checks range_min and range_max when the row has a range. Nothing stops a large value from reaching storage, and for a 32-bit field such as x_fmax_errors_ the store probably truncates, so 2^32 becomes 0. My fix sits after a successful parse. For rows without OPTBIT_WIDE, any value whose unsigned view exceeds INT32_MAX is clamped to INT32_MAX. Clamping at decode is better than fixing the storage code, because it happens before the range check: a ranged option like --param=ssp-buffer-size=4294967296 still fails the range check after clamping, presumably because its maximum is below INT32_MAX. The decoded value and the stored value also stay in agreement. The unsigned comparison treats negative results as huge, so they clamp as well. Wide options are left alone. I need <cstdint> for INT32_MAX.

The tests should cover INT32_MAX itself staying unchanged, and INT32_MAX+1, 2^32 and a 23-digit number all clamping with no errors. That last one assumes the parser already saturates such input to an in-range 64-bit value without flagging an error. The tests should also check the ssp-buffer-size range error and that the applied x_fmax_errors_ equals INT32_MAX. While I'm in the decode tests, I'm also pinning that "--completion=" takes an empty argument with no errors.